The deal parser puts together its complaints about a damaged deal as finished English sentences. Examples are "Character 4 of the deal ("k") is not a card." and "The hand of North has fewer than 13 cards." A caller can only pass that text along. It cannot translate it, and a test cannot check exactly which fault was reported except by comparing whole sentences. The deal errors should carry a structured message instead: a message kind plus its values, such as the position, the seat, the card or the character. That lets them be worded and localized in one place, as the other user-facing faults in the program now are.

Today ParseDealText returns a TDealError holding a kind, a position and a std::string Message that is built on the spot. The At helper prefixes "Character N of the deal". The handFault lambda glues "The hand of " to the seat name and a phrase such as "more than 13 cards". The too-short case builds the length into its sentence. A bad character is quoted inside the sentence, and a duplicate card is written with CardText. ParseDeal then copies that string into a std::string* for its caller. The wording and the language are fixed here, far from wherever the text is finally shown.

Elsewhere the program is moving its faults to TMessage values, made by MakeMessage from a TMsg code and a list of typed values. ExpectedAuctionFault now returns one, and the saved-hands reader stores its failures as such messages. So the deal parser should follow. Fault takes a TMessage, and the error's field becomes Notice instead of Message. At turns into a helper that takes the TMsg code and wraps the position with NumberValue. The callers in this file pick DealSeatLetter, DealColon or DealBlank. The too-short case uses DealLength with the text's size as a number. The bad character uses DealNoCard with the position and the character as TextValue. The duplicate card uses DealCardTwice with CardValue of the card, not its printed text, so the renderer decides how a card looks.

For the hand faults I keep the lambda but let it take a TMsg. Its four reasons become HandTooLong, HandFewSuits, HandTooShort and HandManySuits, each with SeatValue(seat). An alternative would be a single "wrong hand size" message whose reason is a text argument. That would keep an English phrase inside the argument and defeat the point, so each reason gets its own code. The same goes for the separator: one code for the colon at position 2 and another for the blank, not a parameterized "must be X".

The control flow and positions stay exactly as they are. TooShort still reports position 0 and the seat letter position 1. The final check after the loop still reports DealTextLength for a missing suit. The holdings are still only written on success. Only the payload changes. One subtlety is the seat value for separator faults: the lambda captures seat by reference and is called before NextSeat advances it. So the too-long and few-suits faults at a blank still name the hand just read, as the old text did.

ParseDeal's out-parameter becomes TMessage*. Every caller has to change with it: NewHandClick already wraps a deal fault into its own sequence message, and the test of a refused deal declares a TMessage. Any other caller of ParseDeal or reader of TDealError::Message will need a look, since that field no longer exists. The message codes and their wording have to exist in the message table too, probably alongside the call-fault codes.

The test of damaged deals should now pin the exact notice rather than just non-emptiness, through MessageDump. That covers DealLength(0) and DealLength(68), DealSeatLetter(1), DealColon(2) against DealBlank(36), and DealNoCard with the offending character. It covers DealCardTwice naming AS and JC, and the hand faults naming North or West with the right reason, alongside the unchanged kinds and positions.